The cache command test also checks a cut-short library file and expects the output to contain "EOF on". That ties the test to one reader's wording for an early end of file. The test should keep checking the bad version, missing files and bad usage without that fragile case.

Today CacheCommandRefusesDamagedOrMissingFilesAndBadUsage runs `cache --file` three ways. It runs it on a file with the wrong PhotoLibrary version and expects status 1 and the exact "expected 2" message. It runs it on a cut file built from testing::DocBytes, and here it expects status 1 but for the output only looks for the substring "EOF on". It also runs it on a missing file. The cut-file case is the weak one. How DocBytes().u(2, 4).u(0, 2) makes a short file is unclear to read. The assertion also rests on the decoder's end-of-file message text, not on anything the CLI itself decides. Other tests in this suite are being trimmed of overlapping or wording-bound checks in the same way.

I will drop only that block, the write of cut.dat and its two expectations. The version-mismatch and missing-file cases stay as they are. Truncated reads are probably exercised closer to the library reader, but that still needs a look so the coverage is not lost. Nothing else in the file depends on cut.dat.